When a device info record is parsed, the device id stops at the first zero byte, even though the device pads its 16-byte id with zeros and all 16 bytes are meant to be kept as text. The serial number is cut short the same way. Both should keep every byte of their field.

The DeviceInfo constructor builds m_deviceId and m_serialNumber by passing a QByteArray slice from record.mid() to QString::fromLocal8Bit. The comment above it says all 16 bytes are text, zero bytes included. But as far as I know, the QByteArray overload of fromLocal8Bit in the Qt version we build against stops at the first NUL, so a zero-padded id comes out short. The serial number tail has the same problem.

I'll call the pointer-and-length overload instead, using record.constData() plus the offset and an explicit byte count. That makes the length explicit and also avoids the temporary copy that mid() makes. For the id the count is kDeviceIdBytes. For the serial it is record.size() - kSerialOffset, which is positive because of the existing record.size() > kSerialOffset guard. There is one trade-off: mid() clamped a short record, and a raw pointer with a fixed length does not. I still need to check that callers guarantee the record reaches kDeviceIdOffset + kDeviceIdBytes. A test should feed a record whose id has embedded zeros and check that the id is 16 characters long and that a serial containing a zero keeps all of its bytes.